When the main window can't be created, Form_Main::Create still queries its menu and loads the accelerator table before checking for failure. On failure it should return false straight away and do nothing with a null window. Resource lookups should only happen once creation has succeeded.

Create calls CreateWindowExW, then immediately calls GetMenu(window) and LoadAcceleratorsW(instance, L"HOTKEYS"), and only afterwards tests whether window is null. If creation failed, GetMenu gets a null handle, which is pointless. The accelerator table also gets loaded for a form that returns false and never runs. Neither value is needed until the window exists. The placement and control-building code already sits after the guard, and these two calls belong with it.

The simplest fix is to move both assignments below the `if (!window) return false;` check and leave everything else alone. Adding separate null checks around each call would only add noise. On success the order of operations stays effectively the same. On failure, menu and accelerators stay at whatever they were before the call, which is probably their default. Any destructor or caller that reads them after a failed Create is worth a look. A test, if one is practical, would make window creation fail and check that Create returns false without touching menu or accelerators.